Block transfers (plain, stretched, mirrored or transparent copies) get very slow, and can run out of memory, when a picture is stretched over a large destination. This happens even when only a small part of the result can actually show through the clip. The whole destination-sized area is built and read pixel by pixel regardless of what is visible. The cost should follow what lands on the canvas, not how far the picture is stretched. The drawn result must stay the same, including for mirroring, colour conversion, masks, transparent colours and raster operations.

Right now `Transfer` builds a target rectangle from the full `DestSize` on both axes and hands it to `ReadSource`. `ReadSource` allocates a `QImage` of that whole size and walks every destination pixel. For each one it maps through the axis, calls `IsTransparent`, which does `pixel()` lookups on the image and mask, and then calls `image.pixel()` again. Each opaque run is OR-ed into `drawable` as a one-row `QRect`. Only after all that does the device intersect the result with the effective clip. A small picture stretched across millions of pixels therefore costs millions of slow per-pixel calls, a destination-sized buffer, and a region grown one rectangle at a time. This happens even when the clip leaves a few hundred pixels visible.

My plan is to clip first. I'll compute the visible part as the destination rectangle in surface coordinates, cut to `EffectiveClip().boundingRect()`. I'll also record how many destination pixels into the transfer it starts on each axis, so I can still map through `TAxis::Map` from the right index. Mirroring keeps working because the mapping is still done per destination index, just starting from that first column and row. `DestStart + origin + DestSize` can overflow `int` for extreme extents, so I'll do the arithmetic in `long long` before narrowing. An empty clip, or no overlap, ends the call early and returns true. The fill path for raster operations without a source uses the same visible rectangle. Since the device fill already clips, its output does not change.

Inside the reader I'll precompute the source column and row indexes once for the visible width and height, with -1 marking anything outside the image. The image and mask get converted to `Format_RGB32` so I can read scanlines directly instead of calling `pixel()`. Indexed and mono sources need that conversion anyway. The transparent-key and mask tests move inline on the raw scanline values. I could have kept a per-pixel `IsTransparent` helper, but that keeps exactly the per-pixel lookups I'm trying to get rid of.

For `drawable`, I'll collect row runs into a vector and build the region once, probably with the rows-to-region helper in the shapes private header, though I need to check that it exists there and suits this. That is only needed when a mask or key is present. Without either, every pixel that has a source is usable. Because the stretch maps each axis in order, forwards or backwards, the valid indexes form one contiguous span per axis, so `drawable` is a single rectangle and no runs are needed.

One ordering detail matters. The missing-source check (`!src`, no image, zero source size) currently happens only on the source path. I'll move it ahead of the visibility test, so that a call that needs a source and lacks one still returns false even when it would be clipped away entirely. That way the failure result doesn't depend on the clip. The painter device's `Blit` still calls `pixel`/`setPixel` per pixel, and it should move to scanlines too. The image device can also take a fast path for a plain colour copy.

Tests should cover the following. A tiny source stretched over a huge destination with a small clip must complete and produce the same pixels as before inside the clip. A clip that starts partway into the transfer must pick the correct source pixels, which exercises the first-column and first-row offset. A mirrored, clipped stretch must come out right. Masked and colour-keyed copies must leave transparent pixels untouched. A source rectangle that runs past the image edge must leave those destination pixels as they were. A fully clipped transfer without a source must still report failure.